Every time a decoded stream is read, such as a font program or page content, the caller gets its own copy of bytes the document already keeps in its decoded cache. Big streams read again and again waste memory and time on copying. Callers should be able to share the kept data without copying it, and the answers must stay the same as the copying reads give.

Right now decode_stream and decode_or_stored return Bytes by value. Even when impl_->decoded already holds the result, the caller gets a copy, and font and content readers take a whole copy of each stream they read. I'm adding shared variants of both reads that return SharedBytes. On success the result is never null. On a cache hit it is the kept buffer itself, and it still gives TooLarge when the kept size is over max_bytes. On a miss the fresh result moves into a shared buffer, which the cache keeps against the same budget as copies. The QPDF decoding moves into a private decode_fresh, so the copying and sharing paths run the same decode. While I'm in there, CappedBuffer reserves once from a /DL or /Length1–3 hint. The hint is capped by the stored /Length times an inflation bound.

The callers that return optional Bytes switch to SharedBytes and use nullptr for "none". The tests need to show three things. Shared reads answer like the copying ones for streams that decode, streams that fail and fall back to stored bytes, and objects that are not streams. Wrong, negative, huge or non-integer size hints never change the data. Caps refuse data that is one byte too big, both when freshly loaded and when cached.